When Taufwerk runs from a system install (for example /usr/bin) as root, the file list export is written straight into the program folder because root can write there. An installed program should never put its list beside its binary. It should use the user's data folder instead. A build folder or a portable copy should keep writing next to itself as it does now.

Right now chooseDirectory decides only by probing: canWriteIn makes a temporary file in the program directory, and if that works the list goes there, otherwise it goes to the data directory. That is fine for a build tree or an unpacked portable copy. For an installed binary it only works by accident, through missing write permission. As root the probe succeeds and the list lands in /usr/bin. So I want an explicit "is this installed?" check that runs before the probe and sends installed programs to dataDirectory no matter what. Dropping the probe altogether would break the portable case, so it stays as the fallback.

isInstalled takes the program directory and a list of known install folders. The list is the configured install bin directory, which probably comes from a generated install-folders header, plus /usr/bin and /usr/local/bin. Passing the list in lets tests supply their own. Paths have to be compared after canonicalising, because a trailing slash, a "../bin" detour or native separators must still match. For a folder that doesn't exist, canonicalFilePath is empty, so I fall back to cleanPath. Installs under another prefix, or an unpacked package, are recognised by a bin folder with share/applications/taufwerk.desktop beside it. Tests should cover system folders, the build's install folder, a prefix with and without the menu entry, a build folder, a portable copy, and the detour spelling.